When the grid shows, icons locked to slots in the top rows of a fine grid all get pushed down to the same y position below the status bar. They stack on one another. Icons added by filling the grid also shift the next time the grid updates, for example when the device turns. Locked icons should stay apart and keep their places.

Right now, moveIconToSlot centres an icon on its slot, clamps x to 0 through the maximum width, and holds y at no less than minimumLockedIconY (20) and no more than the maximum height. With a fine grid, several top rows have centres that give an origin above 20, so they all end up at y 20 and stack. Meanwhile fillGrid adds icons only centred on their slots. The first later update then moves them under these rules. I will drop the status-bar floor and clamp y to 0 through the maximum height, the same way x is clamped. That keeps rows distinct. A clamp of 0 applies to every other path that places an icon.

For the fill, I will record the icons present before adding. The new ones then go through a public placeLockedIcon that reuses moveIconToSlot, so the fill and later updates agree. Icons already there are left alone. The slot index needs a bounds check. The constant and its use in the test helper go away. The test should pin slot 0, whose centring gives an origin of x -19.5 and y -20, to origin (0, 0). It should also keep the cap at 150 for slot 6.